Every reply from the printer is read and parsed on the port's reader thread, which then has to wake the worker that sent the package and is waiting for the answer. That thread hop is paid for every package in a print stream, even though the worker is doing nothing but waiting.

The worker should read its own replies while it is busy sending. The reader thread should still cover the time the worker sleeps or is stopped, so late replies and a lost device are still noticed. The receive callback's threading documentation must be updated to match.

Today `ReplyExchange::Send` resets `m_signalled` and writes the package. `WaitForReply` then sleeps on `m_cv` for up to `kReplyWaits` reply timeouts. It wakes only when the reader thread's `OnCommReceive` path calls `Signal`, or on a lost link or a stop. The worker never touches the port while waiting, so every answer depends on another thread scheduling it back in.

I want the exchange to read the line itself, but it should not know about `ZELKPlusCom`. So I'll give it an abstract line with three operations: take it, await bytes up to a deadline, and interrupt. A small adapter in the control file forwards these to the port's take/await/wake-line calls; what those port calls do still needs a look. This keeps the exchange testable with a fake line. If `Take` fails, or the package is empty, or no line is set, the old condition-variable wait stays as it is.

The worker must only own the line while it works. Before `WaitUntil` in the two back-off spots, on an idle round, and after `Join` in `EndThread`, the line has to go back to the reader thread. Otherwise a late reply or a hangup would go unread.

There are a few edge cases. A stale reply may already sit on a taken line, so before sending I read it with a deadline that has already passed (no waiting), and the reset of `m_signalled` that follows discards it. Inside each timeout I loop on `Await` until the wait is woken or the deadline passes. `WakeForStop` must also interrupt `Await`. Because the callback can now run on the worker thread, it must not close the port either.

Tests with a fake line should pin down several things:
- A stale reply before the send does not answer the new package.
- A reply delivered during `Await` does answer it.
- When `Take` returns false, the reader-signalled path is used.
- A stop ends a pending `Await`.
- Silence still costs `kReplyWaits` timeouts.